When a dialog returns a password or key to its caller, it moves the string. For short strings the bytes are copied out of the string object and stay in the moved-from source, so the secret outlives the dialog. The same happens when the window replaces a secret it keeps: the old bytes remain in memory. I want both hand-off and replacement to leave no readable copy behind.

A plain std::string move only does what the standard asks. A short value lives in the object's inline buffer, so the move copies it and leaves the bytes in the source. A long value moves its heap block, but move assignment may hand the target's old block back to the source. I'll add a small move-only holder, HandedSecret, with copying deleted. After std::move, its move constructor wipes the source's data up to capacity and clears it. Move assignment wipes its own buffer first, because the library may give that buffer to the other side. It skips self-move, and the destructor wipes as well. Next to it, keep_secret wipes the window's kept string before assigning the new value. Since the new value is shorter, the string probably reuses the same block, and the tail that held old bytes is already zeroed.

The tests cover two cases: a short secret that fits inline and a 100-character one on the heap. For each, I move-construct and then move-assign over an older secret. I check that the destination has the value and that every byte of the moved-from buffer up to capacity is zero. For keep_secret, I check that the data pointer is unchanged and that bytes from position 10 to 39 are zero. Dialogs that return secrets still need to switch to this holder.